Point values (the two- and three-coordinate types) have no hash of their own, so values that compare equal can still hash differently. A coordinate of -0.0 equals one of +0.0, but their bits differ. Hashed lookups, such as map keys or set membership, then miss equal points. Equal points should always hash alike.

Right now `register_point` gives each point type a `same` test: `first_two` for N == 2 and `payload` otherwise. It registers no `hash`. The coordinates are floats read through `coord`, and comparison treats them as floats, so -0.0 and +0.0 are equal. Any hash built from the raw payload words separates them, because their bit patterns differ. The same kind of gap is being closed for date!, money! and tuple!, each with its own type-specific `hash`. Points need one too.

I don't want to reuse `hashing::first_two` or `hashing::payload`, because they hash the stored bits as they are. I also can't use `hashing::real`, which works on a 64-bit double, not on a row of float coordinates. So I write a templated `hash<N>`. It reads each coordinate as a float, maps anything equal to zero to the word 0, bit-casts the rest, and runs `hashtable::murmur3` over the N words. Then I register it through `.hash = hash<N>`. The file probably needs `<bit>` for `std::bit_cast` and the hashtable header, which I still need to check. A test should show that points differing only in the sign of a zero coordinate hash alike and are found as the same key, for both N = 2 and N = 3. It should also show that points with different coordinates stay distinct.